A Table can be opened with another index read in place of its production index, using OpenOptions::index, for example an .MDX or a FoxPro .CDX. Building tags on such a table still goes ahead today. The build writes the production index, which is not the index whose tags the Table reads. The build should be refused up front with an InputError that names the table and the index it was opened with.

BuildTags is the shared path for every tag build through a Table. Today it refuses a fill percentage out of range and a read_only table, and then builds. It does this in the table's scope with the options the table was opened with. For a FoxPro table it afterwards reads its tags from the new .CDX. Nothing checks impl.options.index. A table opened with another index therefore gets its production index rewritten, or gets a .CDX re-read that the Table never reads in the first place. The new option is documented as read-only in practice: every edit is refused, because an edit would leave the production index stale. A build is one of those edits, so it has to be refused too.

I'll put the check right after RefuseReadOnly, before the Scope and Guarded block, so nothing is opened or written. I'll throw vx::ops::InputError with a message that names both paths through vx::os::PathText. The header comment needs updating to list this refusal. A test should open a table with index set, without read_only, and ask for a build. It should expect an InputError and find the production index untouched. Other edit paths on Table probably need the same guard, and they still need a look.